Uploads and downloads from the data mover window are slow on large address books. Before each pass, the window counts people and companies and checks whether the only person is the "me" card. These counts go through the sorted record lists, so every record is sorted just to be counted. The window also never shows the Google contact browser, yet browser rows are probably still built for it after every fetch. The totals and the can-delete flags should stay exactly as they are, and the window should stop paying for sorting and for rows it never shows.

Right now setTotals gets m_totalABPeople and m_totalABCompanies from AddressBookTool::personCount and companyCount. It then fetches allPeople a second time to compare the front entry's uniqueId with meAB. As I understand it, those helpers go through the sorted lists, so one call to setTotals sorts the whole book more than once only to get two numbers and one identity. I plan to call allRecords once, unsorted, and count it with std::count_if using personIsPerson and personIsCompany. Sorting is never needed for the totals, and this avoids adding yet another counting helper that would scan the book again.

For onlyMe I reuse the same records. When m_totalABPeople is exactly 1, std::find_if with personIsPerson finds that one person. Otherwise the iterator is left at cend, and onlyMe comes out false, as before. Order does not matter because the lookup only runs when there is exactly one person. The old !all.isEmpty() guard turns into the check against cend. m_canDeleteABPeople and m_canDeleteABContacts keep their formulas, and the user-defaults writes stay the same.

The second piece is the contact browser. The window never shows browser rows, so I give it showsContactBrowserRows returning false. This probably overrides a UI-delegate hook that the engine checks, so rows are built later, only when a delegate that shows them takes over. That engine-side behaviour still needs a look, and it has its own test for a rowless delegate followed by a showing one. For setTotals, a test should pin down that the people, company and contact totals are unchanged for a mixed book. It should also check that onlyMe holds when the single person is the me card, including when companies are present, and that onlyMe is false when that single person is someone else.